The main window gives no way to create a smart feed or to manage rules, and right-clicking a node in the category tree offers no smart-feed commands. Users want a File menu entry for a new smart feed, a Tools menu entry for rules, and a context menu on tree nodes. That way these features can be reached from the desktop program.

Right now frmMain hands its work to helpers it owns. OpmlTransfer handles import and export, and ReadingController handles counts, mark read and search. Nothing owns smart feeds or rules, so the menu actions and the tree's node-menu request have no place to go. I'd rather give them their own SmartCommands object than add more handlers onto frmMain. It follows the same pattern as the others: a forward declaration, a raw pointer member that starts as nullptr, and an accessor smart() that returns a reference, like opml(). The menu wiring code can then call w->smart().newSmartFeed() and openRules().

Form_Load creates the object right after reading_, so it exists before any menu triggers. There it also connects CategoryTreeWidget::nodeMenuRequested to popupNodeMenu. MainMenus needs mnuFileSmartFeed and mnuToolsRules. Because smart() dereferences the pointer, nothing may call it before Form_Load runs. A test should build a window over sample feeds with a saved smart feed, then check three things: the menu entries open their dialogs, the node menu appears on the tree, and the smart feed's matching items show up.